Tasks can now upload over FTPS or SFTP, and the security choice is stored as a number in the task file. Every task that keeps plain FTP should not gain a new number key when it is saved. Its file should stay as it was, just as it does today for unused text and boolean keys.

Today writeKey handles the WrittenWhenSet flag only for text. For an int32_t field it always calls section.writeInt. The new FTPSecurity key is an integer whose default means plain FTP. With the current code, saving any existing task would add FTPSecurity to its section, so untouched files would change. I want WrittenWhenSet to mean, for a number, "skip when the value equals key.fallback and the section has no such key yet." If the key is already in the section, I still write it, so a change back to the default replaces the old value instead of leaving it stale. I am reusing the flag rather than adding a new one, and I am updating its comment to cover numbers.

Tests should pin three cases for the number. The default with no existing key writes nothing. The default with an existing key overwrites it. A non-default value is written. Where the stored form resets FTPSecurity to 0, the comparison against the fallback probably still holds, but I need to check that the table's fallback for it is 0.